When another program, such as a clipboard manager, holds the same text as our last copy or cut, a paste still treats it as our own record. For a copy that is fine. For a cut it wrongly carries out the cut. A cut should be completed only when the clipboard is still ours. Otherwise the other program's text should be pasted as typed.

Today paste_read uses app.clip's record whenever the read gives no text or gives text equal to clip->clipboard_text. It does not care who holds the clipboard. So once a clipboard manager takes our words over unchanged, a paste after a cut still moves the cut cells, acting on another program's clipboard as if it were ours. I'll have the read say whether the text came from another program (from_other_program). The record is then used only when there is no text, or when the text matches and either it is ours or our record is a copy rather than a cut. Keeping the copy case matters: a manager that holds our copy should still paste formulas as the copy, not as flat text.

The header comments for paste_read should state this rule. I'll also note that paste_clipboard, which waits on the clipboard, is for windowless runs, while the window's keys paste through request_paste. In the tests, the fake backend has to mark Holder::Other reads as from another program. A test should pin down both cases: with another program holding "2", a paste into C4 gives "=1+1" after a copy and "2" after a cut, and A1 stays unchanged.